Opening a compound (OLE) document through CompoundFile::Open hangs if the path names a FIFO or a device rather than a regular file. The open can block waiting for a writer, or the read never ends. Anything that is not a regular file should be rejected quickly with a null result, so that a bad path cannot freeze the application.

Today CompoundFile::Open calls gsf_input_stdio_new on the path and hands the result to gsf_infile_msole_new. That call opens whatever the name points at. For a FIFO the open itself can block until some writer appears. For a character device, reading may never end. Checking the path with stat first and then opening it leaves a gap in which the name can be swapped. So I open the path myself with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK keeps a FIFO from stalling the open, and O_NOCTTY keeps a terminal from becoming the controlling one. I then run fstat on that same descriptor and require S_ISREG. After that I clear O_NONBLOCK with fcntl so ordinary reads behave normally. If any of these steps fails, the descriptor is closed and I return nullptr.

Next I wrap the descriptor with fdopen and give the stream to gsf_input_stdio_new_FILE, passing FALSE as its last argument. That argument probably means gsf will not close the stream, so I need to confirm who releases it when the input is freed. If it is never closed, every open leaks a stream. For failures I can see, I close the descriptor when fdopen fails, and I call fclose on the stream when gsf returns no input. The GError from the old stdio call goes away, and the existing error handling stays for the msole call. Tests should check that a FIFO, /dev/null and a directory each return nullptr promptly without blocking, and that a real compound file still opens.